The Subquery fixture in this test file holds one large table-driven test that checks the rows returned by IN, NOT IN, EXISTS and NOT EXISTS under SQL's Null rules. That test should no longer live in this file. It mixes many separate concerns into one case list, which makes a failure harder to place. The wanted result is that this file keeps its other Subquery tests unchanged, while the Null-rule behaviour of IN and EXISTS stays covered somewhere it is still run, so no coverage is quietly lost.

Today the Subquery fixture has a test named InAndExistsGiveTheRowsOfSqlsNullRules. It holds a local Case struct pairing a WHERE text with the expected set of ids. It loops over the cases, runs `SELECT id FROM c WHERE` plus each condition through the fixture's Select, and compares the resulting std::set<int> with the expectation, tagging any failure with the condition text. Its cases cover a wide range of behaviour. One group is IN and NOT IN against a set holding 1, 2 and Null, where missing values are unknown. Another is an empty subquery, where IN is false and NOT IN true even for a Null. There are also integers compared with floats, texts with texts, and a correlated IN. On the EXISTS side it covers lookups through the index on o.cid and through columns without one, correlated terms on either side, an unqualified field, a second outer value, a nested EXISTS, an aggregate that always yields a row, a GROUP BY that needs rows, and uncorrelated subqueries.

I am taking this test out of the file. It packs several independent behaviours into one loop. Because the loop continues after a failure, one broken rule can show up as many unrelated lines. The test right after it, about a table read whole being checked row by row against what its selection left of the condition, stays as it is, and so does the fixture class above it.

The risk is dropping coverage without noticing. So before removing it I need to confirm that each of these behaviours is checked elsewhere, or will be. That includes the Null-in-set unknown result for NOT IN, the empty-subquery case for NOT IN with a Null left operand, the row-4 Null outer value in correlated EXISTS, and the COUNT(*) versus GROUP BY difference. Those are the subtle ones. I have not yet checked where they are covered, so this still needs a look across the other test files. I will not assume it from the name alone.

No production code should change for this. The fixture's Select helper and the tables c and o that the cases rely on should stay as they are, since the remaining Subquery tests probably use the same data. If nothing else ends up needing the std::set include or particular rows of the fixture data, I can trim those separately, but I will leave them for now rather than risk breaking the neighbouring tests.

After removal, the suite should still build and the remaining Subquery tests should pass with the same rows and order they expect. Wherever the Null-rule cases end up, they should pin down exact id sets rather than counts, because the point of each case is which rows survive three-valued logic. Each rule is best kept as its own named check, so a failure names the rule that broke.